When a row in one of our table-driven tests fails, the failure output does not say which row of the table broke. It shows only whatever the assertion happens to stream, which is often ambiguous or missing. Every table-driven loop across the test suite should name the failing row, so failures can be located at once.

In the Timeline ThresholdsAndSeverity test, the loop over cases builds a timeline from two samples and asserts on the event count. The ASSERT_EQ only streams freeAfter and scoreAfter. Several rows can share those values, and any later EXPECTs may stream nothing that tells rows apart. Many other table loops in the suite have the same problem: some stream a field that may be empty or repeated, and some stream nothing useful. Adding more streamed fields to each assertion would mean editing every EXPECT one by one. It would also still miss assertions added later.

I want one shared helper, tableRowName(c, cases), in a support header. It takes the row and its array, so it can work out the row index, and perhaps a name field where the row has one. I wrap it in SCOPED_TRACE at the top of each loop body, so every assertion inside gets the row label. Loops with a single-statement body need braces first. A test for the helper should fix the row index it reports for the first and last entries.